The result chapters of the report (ETAG 020 plug, agraffe, panel and undercut anchor) each carry an identical block of state and plumbing. Each holds the document, three row pipes for groups, blocks and proof rows, the memos and the visibility flags, and each repeats the same loops to clear and publish its three pipes. Each copy is written out separately, so a fix to one can easily miss the others. I want that shared part to exist once, with every chapter's rows and behaviour left exactly as they are.

Today TPlugChapter takes references to Content.Pipes.ppJITPipeETAG020, ppJITPipeETAG020Detail and ppJITPipeETAG020Nachweise in its constructor, along with Content.Memos, Content.Visible and Doc. In Build it loops over those three pipes to Clear them at the start and to Publish them at the end. When a case fails, it runs the same Clear loop again. The agraffe, panel and undercut chapters repeat this almost word for word and differ only in which pipe members they bind. The root problem is duplication, not a bug.

I'll pull this into a base class in the shared header that holds Doc, Masters, Details, Proofs, Memos and Visible as protected members and provides ClearRows and PublishRows. The constructor takes pointers to members of TReportPipes, so each chapter names only its three pipes. I considered passing the three TJITPipe references directly, but then every chapter would still spell out Content.Pipes three times. The member pointers keep the call site to one line per pipe. Members stay under the same names, so bodies such as AddHeadingRow(Details, ...), Memos.ppMemoETAG020Summary and Visible.subETAG020_lang need no edits. Context stays in TPlugChapter because not every chapter has one.

Base members are initialised before derived ones. That is fine, since Context does not depend on them and the panel's g and Cladding read Doc only through the constructor parameter. Clear and publish keep the Masters, Details, Proofs order. A test should check that each chapter still fills and publishes the same pipes with the same record counts, and that a failed case still empties all three pipes and hides the long chapter.